The reflectance map window R(p, q) sometimes opens partly off screen, or fails to sit next to the main form as it should. It should open beside the main window when the screen has room, and always lie fully within the screen's available area.

Right now PlaceBeside puts the window at the main form's frame top-right plus kGap. It clamps that point against the screen's availableGeometry using window.width() and window.height(). There are two faults. Those sizes are the client size, not the frame, so the title bar and borders are not counted. Also, QRect::right() and bottom() are inclusive, so subtracting from them is off by one. On top of that, OpenGradientMap places the window before it has been shown, and the frame size is probably not known until then.

My fix is to call show() before PlaceBeside, clamp with frameGeometry().size(), and use right() + 1 and bottom() + 1. The test should check that the map's geometry lies inside its screen's availableGeometry. It should also check that the map's x is greater than the form's x, which holds when the window is not clamped. The first check needs QScreen included in the test.